The nearest-neighbour benchmark reports how long a run takes, but gives no way to tell how much of that time is just the machine handing out new memory. For runs that build a large record, page faults on first writes set a floor. The benchmark should be able to measure, on its own, how long first writes to a given number of megabytes take, so results can be read against that floor.

Today main takes a set file and a codebook file, with optional RUNS and BEST_OUT, and times the search paths through MedianSeconds. Nothing in it isolates the cost of faulting in fresh pages, yet any run that builds a large record pays that cost. I want a second invocation form, "--fresh-memory MB", checked before the normal argc < 3 usage check. It needs argc == 3 exactly and compares argv[1] as a std::string, so it cannot be confused with a two-file run. The MB value is read with atoll and shifted left by 20 to get bytes.

For the measurement I reuse MedianSeconds with 3 repeats so it matches how the other timings are taken. Each repeat allocates with make_unique_for_overwrite, so no zeroing pass happens that would touch the pages first. I then write one byte per 4096-byte page through a volatile pointer, so the optimiser keeps the stores. The block is freed at the end of each repeat, so every repeat faults in new pages. A non-numeric or zero MB gives zero bytes and a trivial time; I accept that. The header usage comment needs the second form documented, and <memory> and <string> must be included.